Choosing a folder for output or snapshots currently opens a plain folder dialog that accepts any folder, including one on an optical disc that can't be written to. The program's own "Browse" folder chooser should be used instead, and it should share the standard dialog button row.

Today TUserDialogs only offers ChooseFolder, which in the Qt implementation calls QFileDialog::getExistingDirectory. Output and snapshot folders go through that generic path, so nothing stops a read-only disc from being picked. I'm adding a virtual ChooseOutputFolder whose base version falls back to ChooseFolder with the caption "Browse". That way test doubles and other subclasses keep working without changes. TQtUserDialogs overrides it to run TfrmBrowse and return its Choose result, where empty means cancelled.

The browse form needs a button row. Rather than building one inside TfrmBrowse, I'm putting MakeDialogButtons next to AppStyleSheet so every dialog can share it. It puts "&Default" at the left, then a stretch, then "&Ok" and "&Cancel". All three have autoDefault turned off, and only Ok is the default, so Return presses Ok. The object names btnDefault, btnOk and btnCancel are fixed so tests can find the buttons. A test should check that the names, the order, and Ok being the only default button stay as they are. Callers that choose output folders still need to be moved over to ChooseOutputFolder.